The end-to-end tests for velc have grown into many small cases, and each one starts its own emulator and velc processes. That start-up cost makes the suite slower than it needs to be, and a few cases carry setup that hides what they check. I want the request-mode, shell and device-command tests folded into fewer cases that each share one emulator, checking the same behaviour. The request-mode table should list each command line exactly as it is typed, "-r" included. The schema-cache shell case should stick to the schema and the instance commands.

Today the request-mode test keeps each command's words without the leading "-r" (the field is commented "after "-r"") and rebuilds the argument list in the loop by starting from {"-r"} and appending the words. It works, but the table no longer shows the command line as someone would type it, and the trace printed on failure lacks the flag. Putting "-r" into every entry and passing c.words straight to e2e::velc removes the copying and the comment, and makes the trace the real argv. All four cases are request mode, so nothing is lost.

The larger point is the cost of each TEST. `DeviceCommands.DebugHangsUpTheParent` starts its own Emulator with only `--access` set, right after `SaveRebootResetAndSelectActOnTheDevice`, which already starts one with `--access` plus `--state` and `--reboot-time`. The debug check only needs a user who can authenticate as admin, so it can run against the existing emulator. I'll move its body to the end of the save/reboot test, reuse the `r` already declared there instead of declaring a new `e2e::Run`, and rename the test `SaveRebootResetSelectAndDebugActOnTheDevice`. Its comment takes over the explanation of the trap shell that reports SIGHUP.

Order matters here. `debug permanent` switches veld, so it has to be the last thing the test does, after the reboot, factory reset and select checks. Otherwise a later assertion might see a device in a different mode. The extra `--state` and `--reboot-time` options should not affect the password prompt or the "Status: OK" reply, but the expected output still needs checking against the run. The assertion on `r.out` and the parent's SIGHUP line stays the same.

In the schema-cache shell test, the last script line runs `execute :Device.IP.Diagnostics.Ping NumberOfRepetitions=2` and checks the Execute request. That mixes method-argument conversion into a test about lazy fetching and instance paths. I'll drop the line and its assertion and change the comment so it claims only that values are converted by the parameter's type. The request-mode table still sends an `execute` with a bad value, which checks that the input schema is fetched and the value refused. The successful conversion of method arguments loses this check, so I need to confirm it is still covered somewhere before relying on that.

The same consolidation runs through the other e2e files. The startup and listen-mode tests merge into one case. The shell's long-line and piped-input tests merge too. A pty helper that types text and waits for a given text replaces the type/wait_for pairs, and `Run` gains `all()`, which joins status, out and err for a single assertion. The `methods()` helper loses its last use and goes. This file doesn't need `all()`, since its separate status and output checks read fine.

The test then has to show that every merged case still fails in its own way. The request-mode trace should print the full argv with "-r". The schema test should still count exactly five fetches and see AddObject, both DeleteObjects and the hex LeaseTime converted to 16. The debug step, now at the end of the device test, should still report the SIGHUP to its parent shell. Running the suite should confirm that the merge did not couple one step's state to another's.